The accuracy report covers a curve merging with a grid row only in one setup. That setup is a 1.5 px curve in 128 grey, crossing a 140-grey row at a fractional height. Two harder cases are missing from the report. In the first, the curve meets a row of exactly its own grey that sits on a whole pixel, and the picture is saved as JPEG 75. In the second, a 1 px curve runs merged with a row and then ends about 10 px past the crossing. Both should be reported so that a regression in how the tracker handles lines merged with rules shows up in the numbers.

In printAccuracy, curveMergedWithAGridRow draws the grid inline. It puts 140-grey verticals from x = 17.35 and horizontals from y = 11.6, every 32 px, then strokes mergingCurve at 1.5 px in 128 grey and optionally compresses the picture as JPEG. The row position and the grid grey are fixed inside that function, so I cannot build the new scenes without copying the grid loops. The tracker is gaining logic for a line that ends merged with a rule, and for pulling the last points back off the rule. Neither of those paths is exercised by the report today.

I will take the grid loops out into greyGrid(p, grey, firstRow), keeping the verticals as they are and starting the rows at firstRow. curveMergedWithAGridRow then calls greyGrid(p, 140, 11.6), which draws the same picture it does now, so the existing entries do not change. I am not folding the new cases into curveMergedWithAGridRow with more parameters. Between them the new cases differ in grid grey, row position, curve function, stroke width, end point and compression, so small inline lambdas in the table read more clearly. The other test file is moving the same way: its grid helper gains a firstRow parameter, and its scenes now take a struct of options.

For the first case I need the row on a whole pixel. With rows from 12.0 every 32, one row lies at 140.0. I add mergingCurveOnAWholePixel, which is mergingCurve shifted by +0.4, so the curve crosses that row where the original crossed 139.6. The grid is drawn in 128 grey, the curve's own shade, so the two cannot be told apart by colour, and the picture is compressed at JPEG 75. For the second case, endingPastARow comes down at a slope of 0.2 to meet the 139.6 row at x = 300, with a small quadratic term. It is sampled from 10 to 310 and stroked at 1.0 px on the usual 140 grid, so the line stays merged for about 10 px and then stops.

The measuring points need care. In the first case I measure at x = 100, the same place the existing entry uses. In the second case I measure at x = 200, well before the merge, so the number reflects ordinary tracking, and any damage done at the end shows up elsewhere in the report. The comment's "about 10 px" of merging is approximate and depends on the stroke widths. The matching gtest cases in the other file should agree with these curves: curveEndingAtARow there uses the same formula.